Edit > Center vertex in a hyperbolic window is meant to carry the whole figure by one motion, so the chosen vertex lands at the centre and every measure stays. Points placed at typed coordinates do not follow: the replay puts them back at their typed numbers, and the figure ends up distorted. The same goes for such a point that was undone and is later redone. Every point should move with the rest, redoable ones included. When some point cannot follow, for example because its coordinates are an expression, nothing should move and the window should say "nothing to do".

Today CentreVertex works out the motion that takes the chosen vertex to the centre: a translation toCentre, plus a rotation when the next vertex is not already at the centre. It applies that motion to every stored place through MoveWholeFigure and then calls ReplayConstruction(true). That works for points whose places come from stored coordinates. A point of kind 122, placed at typed coordinates, is rebuilt on replay from its two texts, so it snaps back to where it was and any step built on it follows it back. The steps kept in history().redo have the same problem once they are redone.

I want the motion to reach the numbers themselves. For each coordinate point, in both history().steps and the UndoneStep entries of history().redo, I read the two numbers. A step whose long-text operand (operand 8) is set keeps both values in one joined text, and SplitCommaList over JoinConstructionText recovers them. I then turn the numbers into the window's model with StoredFromTyped, apply the motion, and bring them back to the model named by the step's flag. That last conversion needs a small inverse, using DiskToHalfPlane or HalfPlaneToDisk, because a point may have been typed in the other model. Finally I write the numbers back with FixedText at 20 decimals, clear the long-text operand and the third text, and leave the figure to replay from them.

A point whose text is not a plain number, which ReadWholeReal rejects, cannot be moved by rewriting its text. I could evaluate the expression and replace it with a number. That would silently destroy a dependency on sliders or measures, so I refuse instead: the whole command does nothing and shows kMsgNothingToDo. I do the same when a rewritten number would not fit in kConstructionTextFieldChars. All of these checks run before anything is touched, so a refusal at that stage needs no undo.

A second failure shows up only after the replay. Some step may place a point regardless of where its parents are. To catch that, I record PlacesOfFigure and which points exist before the move. After the replay I check that every point exists exactly when it did before and stands within 1e-9 of where the motion takes its old place. If any point fails, I restore the saved records and places with PutPlacesOfFigure, replay again, repaint and report "nothing to do". MoveWholeFigure now takes the saved places as an argument, so its declaration and its other callers probably need adjusting, and that still needs a look. The tolerance allows for rounding in the constructions inside the disk without hiding a point that went elsewhere.

There are edge cases. A typed point only in the redo list must be rewritten too, or redoing it later brings back the old place. A step of kind 122 whose long-text operand reads as negative when cast to int16 is treated as holding two separate texts. When the window is not hyperbolic, or the flag matches the window's model, no conversion is needed.

Tests should build a figure with typed points, segments and a random triangle, undo the last typed point, centre a vertex, then redo and replay. Every point should end where the disk translation sends it, with no message. The same figure with one coordinate typed as an expression such as "0.05*2" should stay put, show "nothing to do" and keep its text unchanged. A broader test over every kind of figure should check that the vertex goes to the origin and each measure is unchanged within 1e-9.